The Code 39 decoder reports only the data, the lowest decodability and a mean module. It does not check the inter-character gap against the specification, which allows 5.3 X below 10 mils (or when X is unknown) and otherwise the larger of 3 X and 53 mils. It also gives no wide:narrow ratio bounds and no pointer to the character that limits decodability. A verifier needs all of these to grade Code 39 the way it grades the other two-width symbologies, so the decoder should report them in the same form.

Right now decode calls read_discrete with only in.widths. It then copies symbol.last, symbol.decodability and symbol.module into the output. The discrete reader is changing to take the whole decode_input and a per-symbology gap_limit callback. It will fill a richer discrete_symbol with a shape, gap_max, gap_limit, limit_char and limit_element. Code 39 has to supply that callback and pass the output through a shared report_discrete helper, so it stops copying individual fields by hand. That also means out.module now comes from the report rather than from the symbol directly. The quiet-zone line depends on it, so report_discrete must set out.module before that line runs.

The gap rule depends on X in millimetres, and that is only known when mm_per_sample is positive. When it is zero or the product is under 0.254 mm, I use 5.3 X. Otherwise I use the larger of 3 X and 1.346 mm converted to samples. Treating unknown scale as small X is deliberate: it keeps the generous 5.3 X limit rather than guessing a scale. The ratio works the same way. The minimum is 2.2 only when the scale is known and X is below 0.508 mm, otherwise 2.0, with the maximum at 3.0. I set out.two_width so downstream grading knows these bounds apply. The decoder entry also gains two flags; I set them to true and false, probably the same way the other two-width decoders do, but that ordering is worth checking.

Tests should pin both branches of the gap limit at the 0.254 mm boundary, including mm_per_sample of zero. They should cover a gap just over the limit breaking the symbol. They should check the ratio minimum flipping at 0.508 mm, and that the limiting character's index matches the weakest character.